For 1985 and later, Iowa's minimum tax adds the property tax, medical and miscellaneous deductions back into alternative income, less the federal limitation, even for filers who took the standard deduction. Those filers never deducted these amounts, so their minimum tax comes out too high. The add-back should apply only to filers who itemized.

In `minimum_tax`, for law 1985 and later, `addprf` is always `data[U::proptax] + comnew[F::edical] + comnew[F::misc] + data[U::taxpref] - comnew[F::dedphs]`. It never checks which deduction lowered `calc.taxinc`. A standard-deduction filer with property tax therefore gets it added to `alminy` even though it was never subtracted. I will test `calc.xitded > calc.stded`. The comparison is strict, so a tie counts as the standard deduction and gets no add-back. When the filer itemized, I include the three deduction terms and subtract `dedphs`. The `dedphs` reduction belongs only to the itemized amounts, so it has to sit behind the same test. Tax preferences are still added back in both cases.

The test should cover both branches. A filer who itemizes 20000 of property tax through `F::deducp` should have the minimum tax win. The same filer taking the standard deduction should owe the regular tax of 9111.9214 less 40.